When repairing a damaged archive into a new output file, a write to the output can fail. If the user chooses Ignore, the affected item is left out of the output, but the repair result does not reliably say so. Afterwards the output, the copied and recovered counts, and the lost list can disagree. The report should account for every item no matter which write fails, and with one thread or several. Each item should be either in the output or named as lost, and an item reported as damaged should really be in the output. Users rely on this report to know what they still have.

Repair reads each item of the source archive and writes its record to the output. An item whose data is corrupt is still kept as far as it goes and reported in DamagedNames. The outcome is summed up in TZARepairResult, in Copied, Recovered, Lost, LostNames and DamagedNames. The weak spot is probably the path where writing an item's record to the output fails and the dialog answer is Ignore. Repair then moves on without that record, but the item is probably never added to LostNames or Lost. It may even stay in DamagedNames or be counted as copied, so the counts no longer match what the output holds.

Aborting the whole repair on any write failure would make the result consistent, but it would throw away what Ignore is for: finishing and keeping everything else. Rebuilding the lost list afterwards by comparing the output against the source would also work, but it duplicates work and hides where the loss happened. I would rather record the loss at the point where the record is refused. That item moves to LostNames and Lost, it is not counted in Copied or Recovered, and it is taken out of DamagedNames if it was put there. This has to hold in the multi-threaded path as well as the single-threaded one, because results there are probably gathered out of order and the bookkeeping could be done somewhere else. Both paths need a look.

Some failures are not about a single item. They hit the central directory or the end record, or they make the output unusable, and then RepairArchive raises a native error. For those cases I accept the error. I do not try to make the output readable, so the test skips any run where NativeErrorOf reports non-zero. Another edge case is a write that fails partway through a damaged item. That item must be named lost, not damaged, because the test requires every damaged name to be present in the output.

For the test, I build six items, f0 to f5, and corrupt 16 bytes of the data of f1 and f4. A clean run through TFailingFileSystem checks that DamagedNames is exactly those two and counts the file-system changes. Then, for one and for four threads, I fail at each change k from 1 up to that count. After each run I list the output and check four things. Copied plus Recovered equals the number of written entries. Lost equals the size of LostNames. The written names plus the lost names, sorted, are exactly the six names. Every damaged name is in the output.

Finally, a sum of Lost across all runs has to be greater than zero. That guards against the loop passing only because every failure aborted the repair or touched nothing that mattered.